Putting a table of records in order by day and time is slower than it needs to be. Every comparison of two keys encodes both keys to CP932 bytes, though nearly all keys are plain digits, "/" and ":". And if a single key holds a non-ASCII character, a log that is already in order still gets its whole key buffer built before the sort finds out nothing needs to move. Comparing and sorting should be fast for any keys while still following CP932 byte order exactly.

Right now RecordTable::KeyLess always encodes Day + Time of both records with Cp932Encode and compares the bytes. SortRecords has its own shortcut for logs saved in order: it walks the slots, but only while every key is ASCII, and compares neighbours with AsciiKeyLess. One non-ASCII key ends that shortcut. The code then lays every key side by side in a buffer and runs std::is_sorted over the index order before the stable sort. So there are two in-order checks, and the cheaper one gives up on exactly the logs that the costly one then has to handle.

I want the ASCII shortcut inside KeyLess itself. When both keys pass AsciiKey, their CP932 bytes are their characters, so AsciiKeyLess decides. Otherwise, including a mixed pair, I fall back to encoding. KeyLess has to move below the anonymous namespace so it can see those helpers. With that, the in-order scan in SortRecords can use KeyLess on every neighbour pair, starting at slot 2, so it works for any key. The is_sorted pass over the buffer becomes redundant and can go. That way the buffer is built only when something really has to move.

The risk is that AsciiKeyLess and the byte comparison disagree on some input, such as keys of different lengths, empty keys, or the same date written as "5/1" and "05/01". The test can no longer use KeyLess as its reference, since KeyLess is now what is being tested. It needs its own byte-encoding comparator, which means including the cp932 header. It should sort with that comparator and check that KeyLess gives the same answer in both directions for every neighbouring pair, over random mixes of ASCII, full-width and kanji pieces.